The launcher now reaches the emulator as a program image file that is loaded when a process starts, not as an entry in the built-in catalog. The station resources test still looks the launcher's icons up in the catalog, so it no longer tests how the launcher actually runs. The test should read icon 101 from the launcher's loaded image, as the loader sees it.

The icon test checks the station's own icon and then the launcher's icon 101. For the launcher it calls Catalog::instance().program("launcher") and reads resources->icons from the result. Device::startProcess now has a second path. When the catalog has no program of that name, it takes programImageFile(name) and loads the file in the process's own main thread through LoadedProgram::load. The resources then come from the loaded image. firstProgram in the session also accepts the launcher when only its image file exists. A catalog lookup in the test can therefore fail, or stop matching the code that actually starts.

I'll change the test to load the image the same way the loader does: LoadedProgram::load(programImageFile("launcher"), error). I'll assert that it loaded and stream the error text on failure, so a missing or broken file shows why. Then I take image->image().resources as a const devemu::ResourceTable* and keep the same pixel checks for icon 101. The test has to include the program file header. Loading here has a side effect: it probably raises the loaded count, and the loader tests expect that count to be zero afterwards. That should be fine as long as the unique_ptr frees the image at the end of the test scope, but I still need to check it.